When the hero stands on the crate but off its green square, the hint "Stand on the green square to finish" is drawn low on the screen. There it sits over the crate and the square, which the chase camera shows under the hero at the bottom middle. The hint should stand above the middle of the picture, clear of that area. While help lines show, it should sit just below the last help line. The hero's own body also hides the square, so he should turn see-through while he stands off it.

Right now renderHudFor draws the off-spot hint at height * 0.2, between the status message and the last help line. The chase camera puts the crate and the hero at the bottom middle of the frame, so the hint lands on the very things it points to. The current test even checks that y is below half the window height. I want a height in window heights from the bottom for when no help stands, roughly 0.6, just under the banner's 0.64. When help lines stand they take the upper area, so in that case I keep the old low spot, 0.2, which still lies below the last help line. A single fixed height could not handle both cases. The hint is drawn only when no banner stands, so it cannot collide with a card.

The test needs both cases. With help off and frame time off, the hint is the only call and its y is above the middle. With help on, the hint is the last call and every earlier call has a greater y. The existing check that the hint disappears once gameWon is set still has to pass. Separately, DecorationFade::update takes a heroHidesTheWinSpot flag, and the scene passes standsOffTheWinSpot(). While that flag is set the hero fades toward kHeroSeeThrough in the chase view. The gameplay test should confirm he covers the square and his opacity drops below 1.